Every write to a configuration key builds a deduplication key from the folded section and key names. That costs several temporary strings per call, which adds up when a run writes many keys. The key should be built more cheaply while still matching case-insensitively as it does today.

In Ecrit, the entry in etat().clesNotees for a file is keyed by ini::FoldName(s) + '\x01' + ini::FoldName(k). That expression creates two folded temporaries and then one or more intermediate concatenations before try_emplace takes the result. Ecrit probably runs for every key written, so this is allocation churn on a common path. The lookup itself is fine. Only the way the key is put together is wasteful.

My plan is to reserve one string of size s.size() + 1 + k.size(), append ini::FoldCase of each character of s, then the '\x01' separator, then each folded character of k, and move the result into try_emplace. This builds one buffer and moves it into the map. It only works if FoldName is exactly per-character FoldCase, so I need to confirm that. If FoldName trims or does anything else, keys would stop matching, and a key written twice would no longer be reported once with its final value. A test should write the same section and key twice with different letter case and check that only one entry appears, carrying the last value. It should also check that pairs like ("a","b\x01c") are still handled as before.